The Excel export works from the results' display text. It parses strings such as "3.50" back into numbers, which loses precision for long values and misreads negative zero. It also only handles a fixed two-column name/value layout. The workbook should instead be built from the results table itself. Each numeric cell should be written as its full number, with a display format showing the table's decimals. Any table heading should work.

Right now format_results_xlsx takes the ResultRow vector and flattens it through result_pairs. It writes the fixed headings from result_name_heading and result_value_heading, then guesses which value texts are numbers with workbook_number. That function uses a regex for "-?digits[.digits]", rejects anything over 15 significant digits and rejects negative zero. So a mean like 168.295 shown as "168.30" lands in Excel as 168.3, not the real value. A long value such as 12345678901234567.0 falls back to text. Reparsing strings is the root cause. The fix is to give the writer the ResultsTable, whose cells already know whether they hold a number and how many decimals to show. I drop workbook_number, WorkbookNumber and save_results_xlsx. Callers write the bytes with write_file_atomically instead.

The writer loops over table.heading in bold and then over each row's cells. It tracks the longest text per column so widths still fit. Because the decimal count now comes from the cell, I clamp it to 0..30 before indexing the format cache, so a bad count can't blow up the vector. Text cells, including "=1+1", "+5", "-x" and "@SUM(A1)", must still go through worksheet_write_string and never become formulas. The tests should build tables from result_cell and text_cell and check each stored value with openpyxl. Fixed2{168.295} should stay whole with format "0.00", NaN should be text, and Fixed2{-0.001} and the 17-digit value also need their expected cells pinned down. The tests should also check the sheet name and right-to-left layout. The CSV tests move to the table form too.